Two problems with how HTTP requests finish. First, when a body is kept whole in memory, the client reserves room up front from the server's Content-Length, up to 64 MiB at a time. A server that announces a huge length and sends little makes every such request take that much memory. The room should instead grow with the bytes that actually arrive. Second, when an asynchronous HTTP/2 request is left unprocessed by the server, it fails outright. The blocking call sends such a request again on a new connection, and the asynchronous one should do the same, once.

Today FitKeptBodyRoom does two jobs once the head is in. It reuses or drops the storage from the last body, and it reserves room for the announced length, capped by kMaxReservedBody. KeptBodyRoom is const and only reports spare capacity. So reading straight into TransferredData works only after that large reservation. The length is just the server's word, so one header can pin tens of megabytes. I will remove the reservation and keep only the reuse test. I write that test as Capacity() - kept > kept rather than doubling kept, because contentLength_ can sit near the top of int64.

Growth moves to the read path. KeptBodyGrowth offers as much room again as is already kept, or kKeptBodyStart if that is more, but never more than the rest that can still come. That gives geometric growth with few copies. ReserveKeptBody clamps the requested capacity below INT32_MAX. KeptBodyRoom loses its const, because it now grows the room itself. It only does so when a single growth step reaches a whole block or the whole rest of the body; until then, reads go through bodyBlock_. KeepBody either lengthens the string over bytes read in place or appends a piece. When appending, it bounds the rest only for an undecoded body of known length, since a decoded body's final size is not known. GiveBackKeptBodyRoom releases the room on failure, both in DoAction and when an async request settles with an error.

For the retry, SettleAsyncRequest currently treats any nonzero code as final. I will add a path for that case: the retry has not been used yet (asyncRetried_), no status line has arrived, and UnprocessedMayGoAgain() agrees. That check probably relies on IsIdempotentRequest, and its exact rules still need a look against what the blocking path uses. On that path I log the info text, close the connection, reset http2_, and call ContinueAsyncRequest(true), which runs RepeatAction instead of FinishBodyRequest. If a new leg opens, settling is left to it. DoAction clears asyncRetried_ only for a fresh request, not for a continuation, so a request goes again at most once.

Tests should cover four things. A large announced length with a short body must not reserve anything close to that length up front. Bodies of known and unknown length must still be kept byte-exact across the growth steps. An unprocessed async HTTP/2 request must go exactly once more on a new connection, and a second refusal must surface as an error. A request that already has a status line must not be retried.